Saving a project writes its name file, its inputs file and its results file one after another. The results and inputs tables are also rewritten after every row. A save that fails or is killed partway can leave the new name beside the old tables, or tables cut short. A save that stops early, with no name, a cancelled dialog or a write error, still marks the project as saved and turns off Save. We want a save to replace all three files or none of them. It must keep symbolic links and permissions, and a save that does not complete must leave the project unsaved.

Today `ProjectFiles::saveProject` calls `setModified(false)` first, on the view that every attempt counts as handled. It then writes the name file with `saveToFile` and calls `saveTable` for the `.dat` and `.res` files. `saveTable` rewrites its file after every row with the lines so far. Each single write goes through `writeWholeFile`, which uses a temporary file and a rename, so one file never ends up half-written. The set as a whole, though, can end up mixed. If the inputs file cannot be created, the new name is already on disk and the old results stay. The existing `failedWriteStopsTheSave` test checks exactly that state. The `encoded_` cache in `LineList` exists only to make the row-by-row rewrites cheap.

The fix is to build all three byte arrays in memory first and hand them to a single call that writes the set. `saveTable` becomes `tableBytes`, and `LineList` gains `writeFileSet` on top of `writeWholeFiles`. That call writes and syncs every temporary file before it renames any of them. I could have kept three separate calls and added rollback on failure, but restoring old files after a rename is fragile, and nothing can be rolled back after a kill. Writing everything first keeps each file whole at every moment. Because the save is no longer incremental, the `encoded_` cache goes, and `saveToBytes` builds fresh bytes each time.

For the modified flag, Save and Save as stay off while the save runs, so I still clear the flag at the start. A `qScopeGuard` then sets it back on unless the save reached the end. This covers an empty name, a cancelled dialog and a thrown error. The exit prompt test has to follow: a second close asks nothing only after a save that really completed. The button-state rows for Save with no name now expect "on on off" and "on on on".

There are several edge cases. A symlinked name file must stay a link, and its target gets the new bytes. An existing file keeps its mode. A shared lock held by another copy on the results file must fail the whole set with "Resource temporarily unavailable", and it must leave no temporary files. Temporary names are fixed per file, so leftovers from a killed save get removed by the next save. Long names need care: the temporary name needs extra room, so a name the file system accepts must still save, for example 250 bytes or 125 two-byte letters. A name it cannot take, such as 253 bytes or a path over the system limit, has to be refused with "File name too long" before anything is written.

The tests should pin each of these down. The old early-stop cases and the failing write go into one data-driven test. It blocks `proj.qvl` with a folder and checks that the flag went false then true, and that nothing was written. A second test covers a folder at `.res` or `.dat` and a lock held through `FileLock`, and compares the whole folder before and after, hidden files included. A third forks a child with `RLIMIT_FSIZE` set to 100 so that it dies by SIGXFSZ mid-write. The parent then checks that the old files are byte-identical and that a following save cleans up and writes all three. Further tests cover links and modes, and the boundaries of long names.

The in-memory fake of the file layer also needs `writeWholeFiles` in place of its single-file function. Any other callers of `writeWholeFile` probably still work through the inline one-file wrapper, but that needs a check.